Our JSON reading has two gaps. First, a text from outside can nest arrays or objects as deeply as it likes. Later copying, comparing or dumping the value recurses once per level, so a deep enough reply could exhaust the stack. Such text should be refused while it is read, with a fixed limit well beyond any real reply. Second, the settings file refuses repeated members through its own separate parser. That behaviour belongs in the shared reader as an opt-in, so there is one reader of outside JSON. Trailing bytes and raw NUL bytes must still be refused.

Today `parse_json` refuses any text containing a NUL byte. Otherwise it calls `json::parse` with exceptions off and turns a discarded result into "invalid JSON". That call places no limit on depth. A text of a million `[` characters, or a balanced text that deep, either gets built in full or gets far enough that its destruction and later copies recurse too far. Settings parsing has a private `parse_rejecting_duplicates`. It uses a parser callback to record the names seen in each open object and sets a flag on a repeat. It has no depth limit either, and it is a second path that outside JSON can enter through.

The parser callback cannot stop the read: it can only drop a value that has already been built. So I drive nlohmann's SAX interface with a builder of my own. It forwards every event to `json_sax_dom_parser`, the same builder `json::parse` uses, and returns false to stop `sax_parse` early. The start events of objects and arrays raise a depth counter and stop as soon as it passes `MAX_JSON_DEPTH`. The end events lower it. This counts the current depth, not a running total, so sibling structures that have closed again do not add up. When asked to refuse duplicates, the builder keeps a stack of name sets, one per open object. A repeated key then stops the read, and nothing further is built. `sax_parse` still rejects trailing content, so the NUL check stays in front of it.

The header declares the limit, a `DuplicateKeys` option that defaults to keeping the last member, and the new signature. Settings drops its private parser and its `<set>` include, and calls `parse_json` with `Refuse`. Its comment about white space still holds, because the lexer is unchanged.

Tests should cover three shapes: plain arrays, objects, and mixed object-in-array, where each step adds two levels. Each shape should be accepted at exactly the limit and refused one level past it. Each should also be refused at a million levels without running out of stack, including an unclosed run of `[`. A deep value under an object member should be refused too. Wide values with many members, siblings that each sit just under the limit, and a long string must still parse. For duplicates, a repeat should be refused only within the same object, including one nested inside another, and only when asked. By default the last member should win.